Several benchmarks need to know whether the sox they are given can play through PulseAudio, but only one benchmark can check this today. The check should be available to all of them and should not misread sox's help output when warnings appear alongside it.

Today `soxHasPulse` is private to one benchmark's anonymous namespace. It runs `sox -h` with `2>&1`, so stderr is merged into what it scans. It reads lines with `fgets` into a 4096-byte buffer and reports true when one chunk contains both "AUDIO DEVICE DRIVERS:" and "pulseaudio". Stderr text can land in the middle of the drivers line, and a line longer than the buffer gets split. I want the check in the shared `benchsupport` header so any benchmark can call it. The calling benchmark then pulls it in with a using-declaration and drops its own copy.

I also need a small general helper that runs a shell command, discards stderr, collects all of stdout and reports whether the command succeeded. With it, `soxHasPulse` can search the whole text. It finds the header, then accepts "pulseaudio" only if it appears before the next newline after it. If the header is the last line and has no newline, the end-of-line search returns npos, and a match still counts. I ignore the exit status and rely on the help text itself. A missing binary gives empty output and so false.

Tests should use fake sox scripts. They should cover pulseaudio on the drivers line (true), pulseaudio only on a later line (false), no drivers header (false), a drivers line that is the last line with no trailing newline, stderr noise, and a path that does not exist.